Holding Enter on a line in the result list opens the drawing again and again, once for every key repeat, so the drawing's program starts many times. A single press of Enter should open the selected drawing exactly once, however long the key is held.

Today the list's subclassed KeyProc handles WM_KEYDOWN for VK_RETURN by calling OnEnterKey through CallReportingErrors, with no look at lParam. Windows sends a fresh WM_KEYDOWN for every auto-repeat while the key is held, so each repeat runs OnEnterKey and launches the drawing's program once more. Bit 30 of lParam is the previous key state: it is set when the key was already down. So I only open on a down message where that bit is clear. For a repeat I return 0, which swallows it instead of passing it on to the list, so the default handling does nothing with it either. I'd rather give the bit a named constant than a bare shift, since the reason isn't obvious at the call site.

Tracking a "key is down" flag myself and clearing it on WM_KEYUP would also work. But Windows already keeps that state in the message, and a flag of my own could get stuck if the key-up went to another window. The press still opens as before, and WM_KEYUP is untouched. The test should post a fresh press, several repeats with bit 30 set, and a release, twice over, then check that exactly two opens happen. It should also wait a while to be sure no late extra open arrives.